The test harness can start a simulated device on a pty, but nothing puts that device behind a network serial server. That leaves the RFC 2217 and raw TCP line paths untested end to end. It matters now because search is to accept -b when the line is a raw TCP port, whose rate is fixed in the server. The tests need a real ser2net on loopback with its own configuration, never the system's. It should serve the device both ways on ports nobody is using, and it should be possible to stop and restart it on the same ports.

Today the harness knows one child process, tessaly-sim. SimProcess::Stop sends a signal and polls waitpid with WNOHANG every 2 ms until a deadline. If the child is still alive after that, it prints a line to stderr naming "tessaly-sim", sends SIGKILL, reaps the child and resets pid_ to -1. A ser2net child needs exactly this stop-with-a-bound behaviour. So I am lifting the body into a free StopProcess that takes the pid by reference plus a name for the message. SimProcess::Stop becomes a one-line call, and its message text is unchanged because it passes "tessaly-sim".

The new Ser2net class needs two loopback ports that nobody listens on. FreeTcpPort binds port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket and returns the port. There is a window in which another process could take the port. That is acceptable for tests, and Start reports a clear failure if ser2net cannot bind. The constructor makes a mkdtemp folder under /tmp and writes a ser2net.yaml there. The yaml holds two connections on the same device: a telnet(rfc2217),tcp accepter and a plain tcp accepter, both on 127.0.0.1 at 9600n81 with local, and both with chardelay off so bytes pass through as they arrive, the way a Modbus-configured device server behaves. I run /usr/sbin/ser2net with -n to keep it in the foreground, -c for our config, and -P for a pid file in the same folder, so the system configuration and its ttyS ports are never touched. stdout and stderr go to a log file in the folder.

Startup has to be awaited, or the first test connection races ser2net. I could connect to the ports to check readiness. But a connection makes ser2net open the serial device, and that would disturb the simulator and its log. Instead, Listened tries to bind the port without SO_REUSEADDR. That bind fails while someone listens, and no connection is made. Start loops until both ports report taken. If ten seconds pass, or waitpid shows the child has already exited, it throws and points to the log.

Edge cases. A failed bind in Listened also reports "taken" for other reasons, which is mildly optimistic, but the ports were free a moment before. Stop gives ser2net five seconds after SIGTERM. Start can run again after Stop on the same ports, which lets tests drop the server mid-session and check that the client reconnects or reports the failure. When Stop is called twice, StopProcess returns -1 the second time because pid is then -1, so the destructor's Stop is harmless after an explicit one. The destructor also removes the folder. Copy construction is deleted, so no copy is constructed that owns the same child.

Elsewhere, the header declares Ser2net with Rfc2217Url and TcpUrl, and declares FreeTcpPort. The search command stops refusing --baud outright. When the line sets its own rate (LineSetsRate), --baud is a usage error. Over raw TCP, search tries only o.line.baud and prints a note to say so. The progress total must use one rate in that case.

Tests should pin down several things. A search over rfc2217:// finds the simulated device at its rate. Over tcp:// with -b matching the server's 9600 it finds the device, and it says it searches at that baud only. --baud with a rate-setting line exits with the usage code. Stopping and restarting Ser2net mid-test behaves predictably.